The sheet tests each define their own sample luminaire and office room. These are the product with its own utilisation factor 0.6 and the 10 × 10 × 3 m office. The copies are nearly identical and have begun to drift: one takes parameters and another does not. The sample data should be defined once and shared by every sheet test, so that a change to the sample cannot leave the suites disagreeing.

Right now this test file has its own anonymous-namespace helpers. ownUProduct(number) builds a hinbanData with dbIndex 0, LED, two lamps of 3000 lm, lamp factor 1.0, kiguType 2 and ownRitu 0.6. office(x, y, z, h1) builds a registered roomData with reflectances 70/50/10, floor "1F" and room name 事務室. The export test has a copy of each without parameters. The print fixture rebuilds the same fields by hand in printProduct and printRoom. I'll move the parameterised versions into one shared header in a kvtest namespace. This file then includes it and pulls the names in with using-declarations, so none of the test bodies need to change.

The shared versions have to keep the defaults this file already uses: number "DL-100", and a room of 10, 10, 3 with the working plane at 0.8. That way calls with no arguments still build exactly the same objects, and expected lux values and counts stay the same. The print helpers can then start from these and override only name, kigou, targetLux and roomName. The existing SheetTest assertions are what pin this down. They should pass unchanged.